Several source files no longer match the project's formatter output. Some lines run past the column limit, and some long brace lists and expressions are wrapped by hand in a way the formatter would lay out differently. The whole tree should be brought in line with the formatter so that a format check passes and future diffs carry only real changes. This must be a pure layout change. No behaviour, key order or test expectation may change.

In this file, the fold expression inside `detail::JoinKeys` sits on one line that runs past the limit. The first group passed to `kLookedUpKeys` is also bin-packed by hand rather than in the aligned column layout the formatter gives it. Other files have the same kind of drift: long `for` bodies and span constructions kept on one line, stream chains and ternaries wrapped at odd points, and a lambda in `Width` split around its body.

I rerun the formatter over the affected sources rather than fix each spot by hand, so the result is reproducible and stays stable the next time someone formats. For `kLookedUpKeys` the order of entries matters, because it defines the "OTHER" section's lookups. I check that the reflowed first array still lists the same 22 keys in the same order, from `FontName` through `GridOptSignal`. I also check that the second array still ends with `PasswordLabel`. The fold expression's semantics don't depend on where the line breaks, so moving the trailing `...` to its own line is harmless.

One edge case needs a look. In `WriteFileAtomically`, the trailing `// NOLINT` moves onto the continuation line, while `reinterpret_cast` stays on the line above. The suppression probably no longer covers the diagnostic, so I need to confirm with clang-tidy and may need NOLINTNEXTLINE or a different placement. Testing only needs to confirm nothing moved: the build succeeds, existing tests pass unchanged, and a format check over the tree reports no differences.